Drawing sprites through the software rasterizer is slow. Almost every quad a game submits is an upright rectangle: a texture point-sampled (or linearly filtered at exactly one texel per pixel), tinted by the diffuse colour, and either copied or blended "over" the target, sometimes with an alpha test. Right now each of these goes through the general parallelogram path, which does per-pixel edge and coordinate work meant for arbitrary shapes. I want these common sprites to draw much faster. The output must stay the same as today's, and every other quad should keep rendering exactly as it does now.

Today `fill_quad` handles every quad the same way. It inverts the parallelogram's edge vectors into a matrix, takes the determinant, and then, as far as I can tell from the start of that function, works out texture coordinates and coverage per pixel, for any shape at all. That generality costs a lot when the quad is an axis-aligned rectangle whose texture coordinates also line up with the axes. In that case u depends only on x and v depends only on y. Sprites are nearly always like this, so the renderer spends most of its time on work that could be hoisted out of the loops.

My plan is a fast path that `fill_quad` tries first. It reports whether it handled the quad, and if it did not, the general code runs unchanged. I prefer this to reworking the general loop: the general path stays the reference for everything else, and the fast path can turn down any case where it is unsure.

The fast path accepts a quad only when all of these hold:
- A texture is bound.
- The quad is upright: y[1] == y[0] and x[2] == x[0].
- The texture coordinates follow the axes: u[2] == u[0] and v[1] == v[0].
- The colour stage is either SELECTARG1 of the texture, or MODULATE with exactly one argument being the texture.
- The alpha stage meets the same rule.
- Blending is off, or it is the "over" mode that `is_over` recognizes.

Linear filtering is taken only when the step is one texel per pixel within 1e-4 and both the screen origin and the texel origin are whole numbers. In that case linear and point sampling should give the same result. Any other linear case goes back to the general path.

With those conditions met, each column's texel index can be computed once per quad and stored in a vector, and each row's texel index once per row, both clamped to the texture bounds. The pixel bounds use ceil(edge − 0.5). That is the usual top-left rule, and it has to match the general rasterizer or sprite edges will shift by a pixel. I still need to check that the general path uses the same rule. Negative steps (flipped sprites) work because I take min/max of the edges and carry the sign in the step.

For the tint, I build one colour from the diffuse, using only the channels the stage actually modulates. Then I sort it into three cases:
- White: skip tinting.
- All four channels equal: scale the pixel by one factor with a packed two-lanes-at-a-time multiply.
- Anything else: multiply per channel with the existing `mul`.

"Over" becomes src + dst·(255−sa), using a saturating per-byte add, with a shortcut when source alpha is 255. I have to be careful that the rounding in `scale_all`, which adds 0x80 and then folds the high byte back in, matches `mul`. If it does not, the fast path will drift from the general one by one unit. Textures marked opaque get their alpha forced to 0xff. An opaque target has its alpha forced to 0xff both before and after blending. The alpha test is skipped when the function is ALWAYS.

Tests should draw the same sprite through both paths and compare pixel for pixel. The cases to cover are:
- Point sampling at several scales, including flipped u and v.
- Clipping on every edge.
- Tints that are uniform, per-channel, and white.
- Alpha modulated versus alpha selected from the texture.
- Alpha test rejecting pixels.
- "Over" blending onto opaque and non-opaque targets.
- Linear filtering at exactly 1:1 on integer coordinates.

The tests should also pin down the fallbacks: a rotated quad, linear filtering at 2:1, and a non-over blend must still go through the general path with its current output.